The library-search test starts its probe program by hand, with its own process setup and its own checks on how the probe ended. The other probe-based tests share a helper for this but check the results each in their own way. The tests should run probes and judge how they ended the same way everywhere. A failure should report the exit code next to the probe's output.

In currentFolderIsNeverSearched I build a QProcess myself. I give it an environment whose LD_LIBRARY_PATH points at the maker folder, set the working directory to the work folder and start LIBRARY_SEARCH_PROBE_PATH. Then I wait up to 60000 ms, read stdout, and compare the exit status and exit code 0. The shared runProbe helper can't take an environment or a working directory, so this test can't use it. The other callers repeat the finished, status and code checks against the ProbeRun struct. I'm making runProbe take the expected exit code, the output by reference, and an optional environment and working directory. The QTest checks run inside a lambda, so their early return only leaves the lambda. The helper then returns !QTest::currentTestFailed(), and callers stop with `if (!runProbe(...)) return;`.

The defaults have to keep today's behaviour: the system environment and an empty working directory. Here I pass root.filePath("work") and the edited environment. The include moves from QProcess to probe.h. The failure-guard and form1 callers switch over in the same way. On a mismatch, the message now starts with "exit code N:" and then the output.